The system disk's display name is found by parsing the mount table, udev's database and the by-label links by hand. That means a lot of escape-decoding code to maintain. The reader keeps a mutable buffer, so it is not thread-safe, and its tests need fake directory trees. I want the same rule: the file-system label where there is one, otherwise the device's name ("nvme0n1p2", a mapper name, a ZFS dataset). The facts should come from Qt's storage information, and the naming rule should be testable without a fake filesystem.

Today `RootVolumeName` takes a root path and reads the mount table under it. It looks up a label in udev's database, then falls back to `<root>/dev/disk/by-label`, decoding "\040" and "\x20" escapes along the way. All of this shares `m_buffer`, which is why the class is documented as not thread-safe. The tests point it at fixture trees ("udev", "bylabel", "mapper", "nolabel"). That checks the parsing more than the naming. Qt's storage information already reads the mount table and labels, so I would rather rely on it than keep my own decoder. Once the buffer and the parsing go, the escape helpers and the thread-safety caveat go too.

I split the class into two parts. The first fetches what the system reports, a device and a label. It sits behind a replaceable function, so a test can supply those facts directly. The second is a pure rule, and I expose it statically. Edge cases: an empty label is not a failure and falls through to the device name. A "/dev/..." path reduces to its last component, so "/dev/mapper/crypt-root" gives "crypt-root". A ZFS dataset like "rpool/ROOT/debian" is not a path and is kept whole. An empty device, or a volume that cannot be read, gives none. The table test should cover exactly those cases. One more test should read this machine's real "/" and expect a non-empty name, and expect none for "/nonexistent".